Three windows were stubs: Form4 (display settings), Form17 (aircraft information) and Form19 (operator colours). The English texts test excused any entry that named a control in them. Now that those windows are built, the test must hold them to the same rule as every other window. Every entry in the English text table should name a control that exists and shows the entry's English text, with no exceptions. A missing control in any window should be reported as a failure rather than silently excused.

Today the EnglishTexts test walks every entry and looks up its target with FindEnglishTextTarget. When the target is missing, it only checks that the entry's window is in kNotYetBuilt, the set holding Form4, Form17 and Form19. At the end it also checks the reverse for each window on that list: if the form's first child widget, or the named object, is found, it fails with "take it off the list". So once those three windows exist, that reverse check trips. The list was meant to shrink to nothing, and with all three built it should now be empty.

The simplest honest fix is to delete the list, not to leave an empty set. With the list gone, a missing target becomes an unconditional ADD_FAILURE that still names the window and the control, and the loop continues to the next entry. The reverse loop goes too, because nothing is excused any more. The std::set include is no longer needed, and the comment above the test shrinks to the plain rule. WindowOf stays, since the failure messages still use it.

After this, every Form4, Form17 and Form19 entry must resolve to a real control whose held text matches e.text, by name and by property. Any naming mismatch in the new windows will surface here, so those windows probably still need a check. The checked count must stay above 100. I would also run the screenshot test, which opens forms 4, 19 and 17 in both languages, as a check by eye that the texts land where expected.